The parameter review dialog, shown before writing alarm parameters to the board or when comparing against it, is hard to use with a screen reader and risky from the keyboard. A listener moving through the table hears each cell on its own, such as a bare number, with no field name, unit or indication of which value is on the board and which is proposed. The table itself has no spoken name. Pressing Enter can also land on Confirm and write to the board. Each row should be read as one complete sentence, the table should have a meaningful name, and Enter should never write unless Confirm itself has focus.

Today `addRow` builds six cells (group, label, on-board value, proposed value, unit, note) and gives each a plain `QTableWidgetItem`. The items carry only display text, so assistive technology reads one fragment per cell. A number like "42" means nothing without the group, label and unit, and nothing says whether it is the board's value or the new one. The table has header labels but no accessible name, so focus arrives with no context about what the list is.

The keyboard problem comes from dialog defaults. `ReviewDialog` adds a Cancel or Close button with the reject role but marks nothing as default. Enter pressed while the table has focus, or anywhere else, can therefore fall through to whichever button Qt picks, probably Confirm when writing. For a dialog whose job is to be checked before a write, that is the wrong way round. Double-clicking a row already does nothing, so Enter on a row should do nothing as well. I'll pass `onRowChosen(table_, {})`, the helper from the shared accessibility header that the snapshots dialog and log tables also use. I'll also make `close_` the default button, so that only activating Confirm itself writes.

For the spoken text I'll set `Qt::AccessibleTextRole` on every item to one sentence built with `rowSentence`. That way, whichever cell the reader lands on, it hears the whole row. The alternative, a separate accessible text per cell, would still force the listener to walk across six cells to understand one change. The sentence parts are: group and label together, then "on the board" with the board value, then the proposed value, then the note. The wording of the third part depends on purpose. The column header already switches between "New" and "Compared", so `fill` works out a lower-case `newWord` from `Purpose::Write` and passes it into `addRow`. The unit follows both numbers, but only when `row.unit[0]` is non-zero, so rows without a unit don't get a trailing space. The note is empty for ordinary changes that don't move more than 10 %. I'm relying on `rowSentence` to skip or cope with empty parts; that is worth confirming there.

Refused rows need care. Their "proposed" text is whatever the user typed, not a number, and the note carries the allowed range. The sentence still reads naturally: the typed text with the unit, then "refused: a whole number from … to …". The large-change colouring stays purely visual and is unchanged. The note text already says "moves more than 10 %", so the listener gets that information without the colour.

The table's accessible name should follow the purpose too: "Fields that would change" when writing, "Fields that differ from the board" when comparing. The other dialogs and log windows get the same treatment in this pass, each with its own name and sentence, so that the behaviour is consistent across the application.

A test should check three things. First, every item in a row returns the same `AccessibleTextRole` string, containing the label, the board value, the right word ("new" or "compared") and the unit only when present. Second, the table's accessible name differs between write and compare. Third, pressing Enter with focus in the table does not accept the dialog, and `close_` reports itself as the default button.